The parser slot table has entries for FoxPro and PowerScript, but neither has a factory. Asking for a flow parser for either language yields nothing, so those sources can't be turned into flow XML. Both slots should build a working parser, the same way the other languages do. Their speed should also be measured in the existing flow-parser benchmark.

In kParserSlotTable, each ParserSlotDef holds a class name, a factory and a CA handling mode. The foxpro row names Tfoxproparser and the powerscript row names Tpbsparser, but both have nullptr as the factory. The other languages use make<T>. Whatever looks up a slot probably treats nullptr as "no parser available", so those two languages quietly produce nothing. Now that the Tfoxproparser and Tpbsparser classes exist, I'll include their headers (flow/foxpro2xmls.h and flow/pbtoxmls.h) and put make<Tfoxproparser> and make<Tpbsparser> into the slots. I'll leave CA::separate as it is, since both rows already use it, like vbs, vbnet and pascal. I'll keep the existing order and the unused entry so the slot indices don't shift.

In the benchmark I'll add FoxPro and PowerScript chunks that hit the tricky lexing cases. For FoxPro that means `*` and `&&` comments, `;` line continuation, bracket strings and TEXT…ENDTEXT. For PowerScript it means `&` continuation, `~"` escapes, block comments, embedded SQL ending in `;`, and single-line IF. I'll add Body specialisations for both. A test should check that both slots now return a non-null parser and that a small FoxPro or PowerScript body produces flow XML.